A text mark with no font family set shows up in an odd face, often a serif, instead of the application's normal default font. It happens both when the mark is drawn on the document and in the inline editing box. The mark's layout can also disagree with what is painted, because measuring, editing and drawing each build their font separately. Text marks without a named family should use the toolkit's default font. Measuring, editing and painting should all agree on the font, so selection bounds and the editor match the rendered text.

Right now the editor has a local FontOf helper that builds a QFont straight from text.font through the family-name constructor and sets the pixel size. MeasuredText uses it to compute the mark's area, Restyle uses it to restyle the open text box, and OpenTextBox uses it to create the box. Separately, DrawText in the painter builds its own QFont the same way. When a TextMark carries an empty font string, the QFont ends up with an empty family. Font matching then takes whatever the system font configuration lists first, which is often a serif rather than the application's default face.

The fix is to build a default-constructed QFont and call setFamily only when text.font is non-empty, then set the pixel size. That gives the toolkit's default family as the fallback. I want this in exactly one place so drawing, measuring and the edit box can't drift apart. I'll put it in the Qt mark painter as a free function, MarkTextFont, declared in its header next to QtMarkPainter, with a comment explaining why an empty family is avoided. DrawText uses it there. In the editor I drop FontOf, include the painter header, and switch MeasuredText, Restyle and OpenTextBox over to it. Patching FontOf alone would leave the painter's copy still broken and the two would still differ. ColourOf stays as it is.

A test should pin down three things. First, a mark with an empty font gets the same family as a default QFont. Second, a named family is still honoured. Third, the pixel size always equals text.size. Ideally it should also check that MeasuredText's box matches the metrics of the font the painter actually uses for that mark.